Recording a session currently requires clicking Record after the app is up, so scripted or unattended runs can't capture from the very first moment. I want a `--record` command-line option, with an optional file, that starts recording at launch.

Today main builds the options, constructs MainWindow, shows it and enters the event loop. Nothing at startup touches recording. The window now has startRecording(path), where an empty path means a new file in the default recordings folder, so the launch path only needs to detect the request and call it after show().

QCommandLineParser has no notion of an option whose value is optional. So I'll scan QApplication::arguments() myself for `--record`. I'll take the next argument as the file only if it exists and doesn't start with '-'. Otherwise I pass an empty string and the default folder is used. One edge case is that a filename beginning with a dash can't be given right after the flag. I still need to check whether the existing parser rejects unknown options before this point. A test should check that `--record` alone, `--record path`, and `--record` followed by another option each pick the right target.